The grid has no place to keep its print options. Users need to configure how the grid prints, read those settings back, and have them carried along when one grid is copied from another with Assign, the same way the other settings groups are.

Today the grid class holds its grouped settings (drag-drop settings, progress appearance, filter drop-down) as value members. Each has a public accessor that returns a reference, and TProStringGrid::Assign copies each group from the source grid. There is nothing for printing, so print options have nowhere to live and nothing to follow across Assign. I'll add an FPrintSettings member of the print-settings type from grid/PrintSettings.h, include that header next to the other grid headers, and expose it through a PrintSettings() accessor that returns a reference, like FilterDropDown(). I'll hold it by value, not through a unique_ptr as FFilter is. That matches the plain settings groups, and unlike FFilter it probably needs no back pointer to the grid.

Assign needs one more line that calls FPrintSettings.Assign on the source's settings. The print-settings type still needs a look to confirm it has a default constructor and an Assign that takes a pointer. A test should change a print option on one grid, assign that grid to another, and check that the value arrives. It should also check that a new grid starts with the default print settings.